The window's reset code carries its own copies of the grid captions: the character row labels, the equipment and possession slot labels, the grid headers, and the placeholder texts for an empty party slot and an empty item. The command-line dump and other parts of the window keep separate copies of the same words. When one copy is edited, the others drift, and the dump no longer matches what the window shows. These captions should come from one shared definition so that the window and the dump always agree. What the window displays should not change.

Right now ResetWindow fills the grids from tables private to this file. It has a 24-entry array of character row labels, running from 年齢 through the twelve skill "LV" rows. EquipmentRowLabel turns a row number into 武器n or 防具n. PossessionRowLabel turns it into a zero-padded 持物nn. Header texts such as コード, 回 数, 装備品名/アイテム名 and データ are QStringLiteral literals inline in the code, and so are the placeholders （未加入） and （なし）. The dump code builds its own row-name table for rows 1..12, and the character tab has its own aptitude initials. Every caption therefore exists in several places.

The cause is that nothing ties the captions to the field layout. I plan to pull them from a shared header, savedata/SaveLayout.h. It already describes the character grid row by row: key, caption, kind, record offset and width. It also offers CharacterRowCaption(row), which for skill rows joins the technique category name from the name tables with "LV". The header also holds kCharacterGridHeader. It should also be the place for the item grid captions, through EquipmentCaption and PossessionCaption, and for the header and placeholder constants. Those are probably defined further down in that header or in names/NameTables.h, so I need to confirm where each one lives. The layout header is header-only and constexpr, so including it here costs no extra link dependency.

Another option is to keep the local arrays and have the dump include this file's tables. I reject that. The UI file is the wrong owner, and the dump must not depend on Qt. Building skill captions from the technique category names also keeps the 樹術LV row and its 樹 checkbox initial in step.

The constants are std::string_view, which Qt does not take directly. I'll add a small local helper, Text, that calls QString::fromUtf8 with the view's data and size. An explicit length is needed because a string_view is not guaranteed to be null-terminated. The caption functions return std::string, and QString::fromStdString reads that as UTF-8 in Qt 6, which I should check matches the Qt version this project builds against. After this, the old local array and the two row-label helpers can go.

There are a few edge cases. CharacterRowCaption uses .at(), so it throws on a bad index. The loop runs r from 1 to 24, and the table has kCharacterRows + 1 entries with entry 0 as the header, so the range holds. For skill rows, row − kFirstSkillRow has to index the twelve category texts from 0 to 11, which it does for rows 13 to 24. The equipment/possession branch runs for every r ≥ 1 up to the grid's row count. EquipmentCaption and PossessionCaption must accept the full range: six equipment slots, and however many possession rows the grid has. The 武器/防具 split and the two-digit padding must come out exactly as before. I need to check that both functions reproduce the old formats.

For tests, I want to pin down the exact strings. For rows 1 to 24 of the character grid, CharacterRowCaption should match the old labels, with row 13 being 体術LV and row 24 being 獣術LV. Equipment rows 1 and 2 should read 武器1 and 武器2, and row 3 should read 防具1. Possession row 1 should read 持物01. A test should also check that the dump's caption for each row equals the label the window puts in column 0. Finally, a reset window's header cells and placeholders should still read the same texts as before.